The two library-option reply handlers in LibraryRules, one for the options select and one for the options update, each carry their own copy of the same steps. Each masks the body, logs it at info level, unmarshals it, reports a failed unmarshal, and reports a reply whose ok flag is false. The copies differ only in the slot name and the unmarshal function. I want the duplication gone so the two handlers cannot drift apart. Every log message must keep its current wording, including the "failed, data=" form these handlers use where other replies say "error".

At present, applyOptionsReply and updateReplyAsksReload both start the same way. Each masks the body through LogMask::mask and logs "<slot> data: " with the masked text. Each then calls its ServiceD unmarshal function. If the unmarshal fails, it logs "<Unmarshal> failed, data=…" and returns false. If the unmarshal succeeds but reply.ok is false, it logs "<slot> result=false, msg=…, data=…" and returns false. Only after those checks does the real work begin: select copies four library lists with replaceWith, and update logs that it will reload. The preamble is a pure copy, so a change to the log format in one handler could easily miss the other.

My plan is a small template in the anonymous namespace, parameterised on the reply record type. It takes the slot name, the unmarshal name, the body, the reply to fill, and a function pointer with the signature bool(const QByteArray &, Record &). Both ServiceD unmarshal functions appear to fit that signature, since they are called that way now; the compiler will confirm it. The helper needs only reply.ok and reply.msg, and both reply types already have those. Each caller declares its own reply, hands it in by reference, and then reads its specific fields once the helper returns true.

I could have gone further and put the info-level success line or the whole handler into a generic wrapper. I don't, because the tails really differ. One fills four vectors; the other only logs. A helper that stops at "reply is usable" is the smallest shared part. I also keep the message wording inside this file rather than reusing another reply reader. These library replies say "failed, data=" where others say "error", and I want that difference recorded in a comment next to the helper.

The strings have to come out exactly the same as before. The slot and unmarshal names arrive as const char*, so I convert them with QString::fromLatin1 before concatenating. Otherwise the + would start from a raw pointer. They are ASCII, so Latin-1 is correct. I compute the masked data once and reuse it in all three messages, as the current code does. The early returns keep their meaning: on either failure, nothing after the helper runs. In the select handler that means the output vectors are left untouched.

Tests should pin down the log text for both handlers on all three paths: an unparsable body, ok=false with a msg, and success. They should check the exact "failed, data=" and "result=false, msg=" strings, and that the select handler leaves the lists untouched on failure. Existing log-checking tests are probably enough if they already cover these strings. If they don't, this is the time to add them.